The synth engine can only be brought back to a clean state by calling prepare again with a sample rate. There is also no way to cut a single note, or every note, instantly without a release. The processor's host reset and a note choke need both of these, at the same sample rate, from the audio thread, without allocating.

Today prepare stores the sample rate, sets it on both envelope lane sets, zeroes ageCounter, and calls prepare on every voice. For each voice index it also resets the oscillator and filter lanes. Then it clears the frame and re-prepares both LFOs. The processor's reset override has to put the engine back to that state without touching the sample rate. Calling prepare from there would repeat the rate setup, so I'll move the rate-independent part into a noexcept reset that prepare then calls. The per-voice silencing becomes its own helper. That way reset and a new chokeNote share one definition of "silent voice", covering the voice itself and its oscillator and filter lanes.

chokeNote loops over the voices. For each active voice that matches the note it silences it; a negative note matches every voice. That covers both the single-key case and the choke-all case. Tests should check that a choked voice goes inactive on the next render with no release tail, that other notes keep sounding, that note -1 silences everything, and that reset restarts both LFOs and the age order the same way a fresh prepare does.